Loading an image file today reaches for process-wide window state: it clears a shared PNG text field and calls a global hide-selection hook. Tests have to install and later reset those hooks. Opening a file should depend only on what the caller passes in and should report its outcome back to the caller. Tests should then be able to load files without touching global state.

At present `LoadImageFile(path, target)` takes only a path and a bitmap. Any side effects go through `Conversion()`: it blanks `pngText` and fires `hideSelection`, even when the extension is unknown. Saving works the same way, firing `refreshFileList`. Icon saving reads its prompts and the last colour choice from globals (`ScopedInteraction`, `LastIconColors()`). Every test that loads a file inherits those globals. Tests that check the side effects must set callbacks and remember to clear them.

The loading API is changing so that callers pass an interaction object and get back a `LoadResult` carrying `known` and `pngText`. I could have kept the globals and just reset them in fixtures, but that leaves the hidden coupling in place. Every call site therefore needs a third argument. In this file the `LegacyDispatch` test calls `LoadImageFile` three times, for the SGI, PPM and PCX cases. The tests want an interaction that never prompts, so I'll use a shared `test::Silent()` from the support I/O header.

The assertions stay the same: the SGI file loads to width 1, the bad PPM throws `EInvalidGraphic` and leaves the target alone, and the unrecognised PCX gives an empty bitmap. That confirms the extra argument does not change how files are dispatched by extension. The other test files that call `LoadImageFile` need the same update.